The installer window has three rough edges. Pressing Next briefly shows the progress page's buttons drawn over the folder page before the rest catches up. When the user browses to a long folder path, the edit box shows the start of the path, so the folder they actually picked is hidden. Opening the driver guide from Help can take seconds while the system looks for a program, and nothing tells the user that anything is happening. Wanted: page changes appear whole at once, a long chosen path shows its end, and the cursor shows busy while the guide is being opened.

Today `BNextClick` calls `PageMain->SetActivePage(Wait)` and then starts the copy timer. `CopyStep`'s failure path switches back to `Path` the same way, and `StartDriverWatch` switches to `Wait`. Each switch just invalidates things. The form and its children then repaint one by one as the message loop turns. That is why there can be a frame where the new page's buttons sit on top of the old page's contents. It is a paint-ordering problem, not a logic one.

I want a single place that swaps pages. It turns redraw off on the form with `WM_SETREDRAW`, sets the active page, and turns redraw back on. Then it calls `RedrawWindow` with erase, frame, invalidate, all-children and update-now, so everything is painted before the call returns. A plain `Repaint` or `Update` on the new page would not stop the intermediate frames. Hiding controls one by one is more code and still draws in steps. If the requested page is already active, the helper returns early to avoid a pointless full redraw. All three call sites use it. The header needs the `ShowPage` declaration.

The path issue is simpler. `BBrowseClick` sets the edit's text, and the single-line edit keeps showing from its first character. Putting the caret at the end with `SetSelStart(text length)` makes the edit scroll so the end is visible. That matches what the user would see after typing the path themselves. `BNext` is enabled as before.

For the guide, the `TLaunchResult::Started` branch of `OpenDriverGuide` already resets `m_openerTicks` and enables `m_openerWatch`. It should also set `Screen`'s cursor to `crHourGlass`. Every way the watch ends must put the cursor back: the opener finishing, failing, or running past `OpenerWatchTicks`. I'll pull the stop into `StopWatchingOpener`, which disables the timer and restores `crDefault`, and call it from `WatchOpener`. The window can also close while the watch is still running. For that, the destructor, now no longer defaulted, stops the watch if the timer exists and is enabled, so a busy cursor is not left behind. The `NoProgram` branch shows its message right away and never sets the busy cursor, so it needs nothing.

The existing install test gets cursor checks. The cursor is busy right after Help starts the opener and still busy while the opener works. It is back to default once the opener fails and the single message appears. It is also back to default after a second opener is watched for the full `OpenerWatchTicks` and given up on.

I'll add a test that calls `BNextClick` directly, with no message-loop turn after it, and asserts that `Wait` is the active page. It then checks that neither the form nor any visible child window has a pending update region, using `GetUpdateRect` over `EnumChildWindows`. Afterwards it runs the copy steps so the window ends in the same state as in the other tests. A second test browses to a deliberately long path. It checks that the text is the path plus "/Norra" and that `SelStart` is at the end. It checks that the edit reports a nonzero first visible position, meaning the start is scrolled off. It also checks that the end character's x position from `EM_POSFROMCHAR` lies within the client rect. A screenshot is saved for a visual check.